The grid shows its assigned popup menu on a context-menu request, and application code has no way to step in first. We want a hook that runs before the menu appears. It should receive the click position in client coordinates and be able to stop the menu, so the caller can show its own menu or update the selection.

Right now contextMenuEvent pops up m_popupMenu at the global position whenever one is set, and otherwise falls through to the else path. Nothing in between gives user code a say. I'll add a std::function callback next to the other mouse events. It takes the sender, a QPoint and a bool& Handled, following the Handled style of the wheel events. I'll run it inside guardEvent like the other callbacks. Setting Handled accepts the event and skips the popup. I'm using a callback rather than asking users to subclass and override the virtual, because the grid's events are all exposed as assignable handlers.

The position should go through toClient, so it is relative to the client area and not the widget edge. A test with a border width set should pin this down: a widget point of (20,30) maps to (14,24). The test should also check that the menu stays hidden when the handler sets Handled, that it shows when Handled is left false, and that the handler runs on both requests.